Extracting a package into its staging folder writes every file under a temporary name and then renames it into place. In a folder only we can enter there is no old file to keep whole, and a failure is cleaned up by us anyway. So the extra rename per file is wasted work. A caller should be able to ask for files written directly under their final names.

Today extractFile always calls createTemporary, which makes a temporary file beside the target, and then uses moveAt with replace to put it in the target's place. That protects an existing target and any other reader of the folder. In the staging folder, which stagePackage owns, neither matters, and the rename costs a call per file. I'll add a per-reader setting next to flushFiles_, set through a static call like setFlushFiles, and route creation through a new createFile helper. When the setting is on, the helper opens the name itself with CreateNew and no sharing. Otherwise it falls back to createTemporary. Extraction then skips the move when the written name is already the target. The read-only marking path stays as it is.

The edge case is an archive that names the same file twice. CreateNew then fails with FileExists, and the helper falls back to a temporary file so the later entry still replaces the earlier one. Any other failure reports CannotCreate, and the existing retry after a vanished folder still applies. Tests should cover a normal in-place extract, a duplicate entry, and a read-only entry.